Writing keyed xdata onto an object copies every text more than it needs to. Each key, each value and each piece of a long value is copied into an owned resbuf list, the kept tail is copied again, and then the host copies the whole chain once more. Objects with large values pay for this on every write. Writing should avoid that extra owned copy while producing exactly the same groups: key, then value, long values braced in pieces, then the tail. `buildChain` must still return a list its caller owns.

Today `EncodeKeyedXdata` walks the entries and calls `addString` on an `ArxDbgRbList` for the key and value. A value over `kMaxXdataStringBytes` UTF-8 bytes is split with `SplitUtf8` and wrapped between `{` and `}` control groups. `buildChain` builds that list after the 1001 app-name group and appends a copy of `mTail` by orphaning its resbufs. `setXdata` builds this owned chain only to pass it to `setXData`, which probably copies what it keeps anyway.

I want a shared layout step that yields the group sequence as type codes and text pointers, with nothing copied. Keys and short values can point straight into the entries. Split pieces are temporaries, though, so the layout has to own them. I collect every piece into one vector before taking any pointer. That way a reallocation during `push_back` can't invalidate a pointer already handed out, and moving the whole struct moves the vector's buffer without moving the strings. `EncodeKeyedXdata` then just replays that layout, so the format lives in one place and can't drift. Writing resbufs directly inside the encoder would have duplicated the split-and-brace rules. On the other side, a small chain type can hold the layout plus a vector of resbufs linked in order, ending at the tail's existing data. `setXdata` passes it directly, and `buildChain` copies it with `acutCopyRbChain`.

Edge cases to check: a value of exactly the byte limit stays unbraced, since the test is `<=`. With no entries, the chain holds just the app name, then the tail. With an empty tail, the last link should be null, which still needs a look at what `mTail.data()` returns then. Tests should pin down identical encoder output for short, exact-limit and multi-piece values, and `buildChain` output equal to before, including the tail. They should also check a set/get round trip.